When the focused control is hidden or disabled, whether directly, through a hidden container, or because its tab page is switched away, the focus drops and keys then reach no control at all. The user is left typing into nothing. The window should pass the keys on instead. Its remembered control should take them back if it is usable again, otherwise the next control in tab order should, and this should happen without raising LostFocus on the control that lost them.

Right now drop_focus_if_unusable calls drop_focus_of on the control's form whenever the focused control can no longer hold focus. The exception is the control whose LostFocus is being raised. The focus then stays null until something sets it explicitly. The same dead end exists in move_focus and in TabControl::set_tab. I want these sites to call a single pass_focus_on, which drops the focus silently and then requests a settle at the next pump. I don't want to pick a successor on the spot. The control may become visible again within the same handler, and the caller may set the focus itself, as the HZL_blatt editor now does. Deferring lets both of those cases win. Settling before deliver_key means a key pressed before the pump is not lost either.

In set_visible and set_enabled, making a control usable while nobody holds the focus should also request a settle, so a window left without a focusable control recovers later. A test should pin down the following. After the page switch, focus is null and no events have fired. After do_events, the next control in tab order receives GotFocus and wraps to the first one. Hiding a frame skips the controls inside it.